Interlaced video, such as broadcast or DVD MPEG material, plays woven today. Every frame shows combing, with alternating light and dark rows wherever the two fields differ. The player should deinterlace such pictures by default. Users should be able to turn deinterlacing off and see the fields as they are. The choice has to hold across files, so a second interlaced file opened after the first must also be handled, not only the first one played.

The engine now shows decoded frames as they are, so an interlaced source shows its two fields woven together. To test this I use the field-flicker clip interlaced.mpg. Its top field is white and its bottom field black, and they swap every frame. Woven, a column down the middle of the picture alternates sharply row after row. Deinterlaced, the same column is nearly flat. I want a device-level switch, Deinterlace(bool), that is kept across files. The track step sends it each time from the settings, the same way it already sends ShowSubtitles and PlaceSubtitles. At every open the engine must work out again whether this file needs deinterlacing, because the setting alone is not enough. The decision has to be made per file and must not carry over from an earlier file.

The test needs to pin down three things. The first is the "on" state. The second is that "on" still works for a second file opened right after the first, which is why "on" runs twice: the first file's clean pictures must not hide the next file's interlacing. The third is that "off" really weaves. I count sharp row-to-row changes among rows 20 to 220 at x=160, and return -1 until some row is lit, so an all-black start is not mistaken for a flat picture. The first frame may still be the decoder's own woven output. So in the "on" case I wait 200 ms and then sample ten pictures 40 ms apart, each needing fewer than 4 edges. In the "off" case I wait for more than 150 edges.